The comments in the life-and-death reading code (recutestdeb, testdeb and their helpers) are all labelled "Step 1", "Step 2.3", "Step 7.10" and so on. The labels point to a numbering that exists nowhere in the code base. Several comments are nothing but a bare number ("Step 5.", "Step 17.", "Step 18."), so they tell the reader nothing. Helper comments refer to steps of other functions by number. Each comment should instead say in words what its block does. The code must not change, so the comments read on their own and cannot drift from numbering that nobody maintains.

The reading is laid out as a numbered procedure. testdeb goes from "Step 1. Level, dead target, no chain" to "Step 18." recutestdeb has "Step 1" through "Step 8", with sub-steps such as 2.1–2.4 for owner nodes, 3.1–3.5 for killer nodes, 4.1–4.4 for the common candidate collection and 7.1–7.10 for the move loop. Most labels carry a short phrase after the number. Some carry only the number: "Step 5.", "Step 3.3.", "Step 7.2.", "Step 7.10.", "Step 17.", "Step 18.". Those are empty unless you have an outside document to look them up in. Other comments lean on the numbering across functions. The comment on sortiepossible calls it "Step 2.4 of an owner node", the one on declencheurconcerne calls it "Step 8 of testdeb", and the remonte lambda is tagged "step 7.10".

The trouble is that the numbering is an index into nothing a reader of the code can find. It also goes stale: reorder or merge two blocks and every later number is wrong, yet nothing flags it. I want each comment to describe its block, and nothing more.

Mostly I just drop the "Step N." prefix, because the rest already explains the block: "Exits.", "Wall chains short of liberties.", "Killer first." and so on. Where the label was the only content, I write a description from what the code does. The "Step 5" check returns 0 when n.liste is empty, so it becomes "No candidate: the owner lives." "Step 3.3" calls collecte on the owner's chain when lc <= 2, which I describe as the owner's chain's liberties and their neighbours. "Step 7.2" only increments compteurnoeudsprise, so "The node is counted." "Step 7.10" is the remonte call, which moves the next ply's killer up behind the current move when it is still a candidate. "Step 17" traces the zone with affichecasesmarquees when zone[it] is not ZONECHAINE. The "Step 18" comment sits over a return that needs no comment, so I drop it.

The cross-references get the same treatment. sortiepossible becomes "At an owner node", declencheurconcerne becomes "In testdeb", and the lambda loses its tag. The EnSortie block comment in the move loop keeps its content ("On every way out of this block…") without the 7.8 reference. The same Step-numbered style appears in other files: evaluationfinpartie, the Lecture struct's recuzone, pairesolide and invasionpossible. Those get the same cleanup so no "Step N" label is left behind. Anything else that mentions these numbers, such as notes or docs, probably needs a look too.

Edge cases are about wording. A new description must not claim more than the code does. For example, "The owner may pass but at the last ply" stays as it is because the condition is pli != e.P. For the killer step I only say that a refuted killer moves up behind the current move, not what remonte's condition checks: at least two remaining entries, a real killer, and VUCANDIDAT.

No behaviour changes, because only comments are touched. The check is that the build is unchanged and the existing reading tests, or node counts on fixed positions, give identical results for testdeb. Reviewing the text should confirm that each comment still matches the code beneath it and that no "Step" label remains.